Snapshot pictures can only draw their lines with the viewer's outline pass. For pen plotters and crisp vector output, users want a choice of lines: the mesh's visible contours, drawn as round-ended strokes as wide as --outline. Creases and borders should be included when --creases is given.

Today the snapshot options offer --outline for width and --creases for crease edges, but nothing lets a user choose how the lines themselves are made. SnapOptions has no field for it, and Snapshotter::draw always runs the viewer's frames, with the outline pass drawing the lines. I am adding a --lines option to addOptions. It takes "outline" or "contour", is checked with CLI::IsMember, and has "outline" as its default, so existing runs behave exactly as before. Its callback sets o.lines to LineMode::Contour or LineMode::Outline. I use an add_option_function rather than binding to a string field, because it keeps the enum in SnapOptions and avoids a second parse later.

The help text has to say that contour strokes are as wide as --outline, have round ends, and pick up visible creases and borders when --creases is on. Elsewhere, the Snapshotter has to build a visible-line finder and fail with a memory error when it can't. A test should pin down that the default is outline, that "contour" maps to Contour, and that any other value is rejected.